Burning gives almost no sense of how far along it is. During a write the progress window learns only the phase and which track is being written, so it cannot show a percentage or estimate the time left. Audio discs also go out without their titles and performers, although the tracks carry that information. And nothing records what actually went onto the media, so there is nothing to compare against afterwards. Writes should report how many bytes are done out of how many in total, carry disc text when it is supplied, and keep a hash of each track as it is written.

Today HeldDrive::Write lays out the tracks, picks a write type, starts the write and then polls the drive in WatchWrite. Each tick carries the phase, the track number and count, and progress.buffered_bytes cast straight to an unsigned 64-bit value. There is no total to set that against, so a caller cannot turn it into a fraction. The cast is also careless. buffered_bytes is an off_t, and a negative value would wrap into a huge number. It also counts what libburn has buffered, which can run ahead of the track sizes we asked for.

I want WatchWrite to take the total byte count and to report a clamped value alongside it. The value is first floored at zero and then capped at the total. Write works out that total as the sum of each WriteTrack's size, not its length, because padding up to size is part of what goes onto the media. That way a progress bar built from the ticks stays within bounds even when libburn reports oddly. Callers can then pass bytesDone and bytesTotal on to a time-left estimate.

For verification I want each track to be hashed as its bytes flow to the drive, not read back afterwards. The layout code already chooses between LibburnSource for a caller-supplied source and FileSource for a file span. When wanted.hash is set I wrap whatever came back in a hashing burn_source. The reference counting needs care. The old code freed the source only when it had created it (the FileSource case), relying on the track to keep its own reference. With a wrapper, an owned inner source is freed right after wrapping, since the wrapper probably holds its own reference. The wrapper itself is always ours, so it is freed after burn_track_set_source. If wrapping fails, an owned inner source is still released before returning false. Hashing inside the source chain means no second pass over the data and no change to how libburn is driven.

Disc text comes in as an optional pointer to Write, so existing data callers can pass nothing. When it is present I apply it to the layout's session before choosing the write type. That needs a Session() accessor on the layout, next to Disc(). The libburn-specific helpers for hashing and text probably belong in a shared header rather than in this file, so I include that header in place of libburn.h directly. I still need to check that it pulls libburn in with the same namespace wrapping this file expects.

Other parts have to follow. Callers of Write and users of WriteTick need the new field and parameter. This includes the data writer, which now builds a hash per track and forwards bytesDone and bytesTotal to its window, and the audio path, which now carries per-track text. WriteTrack gains a hash member. Any code that brace-initialises it positionally needs checking.

Tests should pin down several things. A write with a hash produces a digest equal to a digest of the source bytes, for both the file-span source and the caller-supplied source. The ticks never report bytesDone above bytesTotal, and report zero when buffered_bytes is negative. A total of zero yields zero done. Cancelling through the watcher still stops the drive. Passing no text leaves the session as before, while passing text shows up on a written image. A leak check on the source references in each branch would also be worthwhile.